The playback simulator has no notion of where the recording begins or ends. Backward play runs on past the start, and forward play runs on past the end, showing pictures from times that were never recorded. A real recorder stops at either end with its end message and stays paused, then plays on at the next control. The simulator should behave the same way, so the client's handling of reaching the end of a recording can be tested.

Today PlayConfig bounds playback only by `frames`. RunPlayback sends PLAY_ON_DONE, or PLAY_ON_FAIL when `failReason` is set, only once `m_playSent` reaches that count. At that point it clears `m_playOn` and sends the message under `m_playSendLock`, skipping it if the generation has changed. A place computed by stepping backward or forward is never checked against any recorded stretch. I'll add `recordedFrom` and `recordedTo` to PlayConfig, in recorder seconds, where both 0 means no bounds and keeps existing tests unchanged. Recorded() converts a frame number to seconds, using floor division for negative numbers, adds `startTime`, and tests it against the half-open range. A `recordedTo` of 0 means no upper bound.

Reaching an end differs from running out of frames. The stream should stand paused rather than stop, so the next control resumes it. I'll pull the send logic into EndPlayback with a `stop` flag, and the frames-exhausted path calls it with true. A single-step past an end should show nothing and send no message, so it just clears `m_playStep`. The test plays backward to the start and expects the client to answer the end message with a 45. It also checks that nothing earlier than the first recorded second is shown, and that Play then goes forward in order.